The main window today is only an empty frame. It shows a status bar with a fixed version label and nothing else. It does not work out the program's folders, load the message and caption texts, or run the start-up sequence. It also cannot receive a second start's command line, and closing it does nothing sensible about ending the program. It needs to become the real main window: a catalog pane beside a content area, with the run's state, folders and texts held in one place. It should run the start-up steps and report whether the program may continue. Closing it should hand the program's end to the drop window.

Right now MainWindow has only a constructor taking a parent. It names itself Form1, puts a permanent QLabel with a hard-coded version string in the status bar, and resizes to 1000 by 700. There is no state, no folders, no text tables, and no link to the drop window. The new app object builds the drop window, the main window and the CHM window in that order, and it passes the drop window into the main window. So the constructor has to take a DropWindow pointer first. I hold it in a QPointer so a dangling pointer never gets used if the drop window goes away during teardown.

The start-up logic belongs on the window as formCreate, taking a small StartOptions struct with the program file and the parsed CommandLine. It resets MainState, computes the FolderSet through blini, and feeds the home folder and support address to Notices. The result is a StartupResult, where anything but Ready means the caller ends the program. I return a value rather than closing from inside so the app object decides how to end. For the failed-start path and tests I expose requestClose, which just calls close() without the window being shown. fileini, filestartini and loadlang stay public because other areas will call them later.

Ending the program is the subtle part. The window must not quit the application when it closes, so I clear WA_QuitOnClose and let closeEvent route through the drop window. The drop window's close then calls back into linkclosewz, deleteallfile and unregisterHotKeys, which are public for that reason. Session shutdown also needs an answer, so I add answerShutdownQuery taking a QSessionManager. Much of the close sequence touches features that do not exist yet: the editor flush, the save prompt, pending uploads and open documents. I declare those as private hooks that do nothing for now, each with a comment naming its step. The control flow is then fixed now, and later work only fills in bodies instead of reshaping closeEvent. The same applies to the reader-mode and attached-book openings, viewer detection, splash and pictures.

For layout, a horizontal QSplitter holds a CatalogPane and a ContentArea, and the central widget is the splitter. The version label becomes a normal status-bar widget, plain text, filled from texts::versionPanel, so it follows the program's own texts rather than a literal. Accessors for the state, folders, messages, captions, settings, panes, version panel and hot-key status let other areas and tests look in without friend access. Notices lives behind a unique_ptr, with the class only forward-declared in the header, so the destructor is declared and defaulted in the source.

Edge cases. The per-book scratch subfolder must stay a single name directly under its parent, otherwise nothing is returned. The hot key may fail to register, so hotKeyRegistered just reports whether the shortcut exists. A forwarded command line from a second start goes through takeForwardedCommandLine, and bringToFront is called next so the window comes to the front.

Tests should pin down several things. Closing the main window must not quit the application by itself. formCreate returns Ready and leaves MainState reset with the command line stored. The object names Form1, Splitter1, StatusBar1 and StatusBar1Version must be present, and the version panel must show the program text. A forwarded command line must reach the state.